The part of the benchmark that times the command-line tool's imports, and the sox command for comparison, has grown into one long function built from lambdas that capture everything by reference. It is hard to follow and hard to change. The temporary folder holding the generated WAV files and the card is removed only if the function reaches its final lines. An exception thrown partway through leaves that folder behind on disk. I want this code restructured so each part is readable on its own, and so the temporary folder is always cleaned up. The rows it reports must stay the same.

Today MeasureCli creates a temporary folder and derives the card folder and the out.raw path from it. It keeps a map of generated WAVs by length and defines three lambdas: wavOf, emptyCard and a large importRow. The sox timing is written inline. importRow also holds the rule that shortens the file for a slow quality. It looks up the brelka row for 44100 to 31250 Hz, stereo first and then mono, and predicts the run time. If that exceeds cliBudget, it converts floor(full * cliBudget / predicted) seconds, but never less than 1, and scales the measured time back up. The final fs::remove_all on tmp runs only on the normal return path. If MakeWav, RunBest or a string operation throws, the folder stays behind.

I will turn the captured state into a small class that owns the temporary folder. It holds the options, the rows, tmp, the CLI path, the card and raw paths, and the WAV map. Its destructor removes tmp with the error_code overload, so cleanup never throws and happens on every exit. Copying is deleted so two objects cannot remove the same folder. Tying cleanup to an object lifetime is simpler than a try/catch around the whole body, and it also removes the duplicated remove_all. The early return, taken when TempFolder throws, happens before any timer exists, so there is nothing to clean up there.

The lambdas become member functions: WavOf, EmptyCard, ImportRow and SoxRow. The shortening rule becomes AffordableLength, which returns the length to convert. One detail is worth fixing while I move it. The old rule used the outer full and inFrames rather than the length passed in. That made no difference, because only the full-length rows ever reached it. Written as a member, it should compute from its own seconds argument: predicted is seconds * 44100 / Rate, and the shortened length is floor(seconds * cliBudget / predicted). For the full-length calls the result is identical. The memory-only short file skips the rule in ImportRow, as before. Qualities below kQualitySimple return the length unchanged. I write the rate test as !(Rate() > 0.0), which keeps the old behaviour for a NaN or non-positive rate.

Edge cases stay as they were. When the WAV cannot be written, WavOf caches "?" and ImportRow reports "could not write the WAV file". A shortened run does one attempt instead of cliRuns. RunBest still gets a callback that empties the card before each run for imports, and a no-op for sox. The CLI path still comes from platform::ExecutableFolder() plus BRELKA_CLI_FILE_NAME. UnsetEnv("QMX_THREADS") stays in MeasureCli, after the timer is built and before any timing.

MeasureCli shrinks to five steps. It gets the folder, constructs the timer, loops over the selected qualities, adds the heavy short-file row at a sixth of the length (floor, at least 1 s), and adds the sox row. The timer's destructor then cleans up when the function returns. The member o_ is a reference to the options, and the timer never outlives MeasureCli, so the reference is fine. I should check that <map> and <cmath> are still included where this code now sits.

A test should pin down a few things. The temporary folder must be gone after MeasureCli returns, both normally and when a step throws. For a quality whose known rate exceeds the budget, the converted length, the scaled flag, the "timed on a N s file, scaled" note and the scaled time must match the old results. The short-file row must never be scaled. With sox missing, the sox row must still report "sox not found" and exit code -1.